The zip reader cannot extract WinZip AES-encrypted entries. Today it handles them as traditional-cipher entries or reports them as an unsupported method, so the user gets nothing back. AES entries should extract like any other entry: ask for the password when it does not fit, check the data's authentication code, and fail the entry with a clear reason when that check does not pass.

Right now ExtractEntry tests h.CompressionMethod against the supported methods. An AES entry keeps its real method in the AES extra block, so that test rejects it. The only password path is the traditional one: it reads the 12-byte header and compares against TZipCipher::CheckByte. An AES entry instead has a salt and a password verifier before its data and an authentication code after it. I plan a separate CheckAesPassword on TZipReader, declared here next to ExtractEntry. It reads the salt and the verifier, asks OnBadPassword the same way the traditional check does, gives up the entry with srBadPassword when no password fits, and on success returns the keys. It also narrows dataStart and compressed so they cover the encrypted data alone. Keeping the check in its own function keeps ExtractEntry readable, and the stored-copy and decode loops need only pass their bytes through Decipher, since TExtractContext switches ciphers once BeginAes is called.

The header also needs an AuthFailed problem kind for when FinishAes does not match. Success then requires authentic, and for AE-2 entries the CRC is skipped because they carry none. Tests should cover AE-1 and AE-2 entries, a wrong password followed by a retry, a tampered payload that must come out as AuthFailed, and an AES entry that wraps deflate.